Types with no empty state (validated names, addresses, and records holding them) are read by their own `read_new` and flagged with `kReadsNew`. Today only the domain-types header knows about that flag, so it carries a second copy of the optional, vector and map serde built just for these types. That copy has to stay in step with the generic one by hand, and it only takes effect where that header is included. I want the generic containers to handle such types themselves, so any type can opt in from anywhere and the parallel copies go away.

At present the generic serde header reads `std::optional<T>` by emplacing a default `T` and filling it, reads `std::vector<T, A>` by `emplace_back()` and then filling, and the shared `MapSerde` keeps a default `K k{}` that it resets for each key and builds a default `V v{}` for each value. All of that needs `T`, `K` and `V` to be default-constructible. The domain-types file works around this. It declares `kReadsNew` and `read_fresh`, then adds partial specializations of the same three containers, constrained on `kReadsNew`, along with a `FreshMapSerde` that repeats the map logic.

The trouble is that this is two implementations of the same thing. The write paths are copied outright. The map copy has to keep the same rule that a repeated key replaces the earlier value. And whether a `vector<EthAddress>` picks up the right reader depends on the constrained specialization being declared before the point of use. Other headers that want to mark their own types would also have to pull in the domain file just to reach the trait.

I will move the primary `kReadsNew` template and `read_fresh` into the generic header, placed ahead of the container serde. Then each generic container branches with `if constexpr`. Optional assigns the result of `read_new`, vector does a `push_back` of it, and `MapSerde` holds the key as `std::optional<K>`, filled by `read_fresh<K>`, with the value built by `read_fresh<V>`. For types that are not flagged, the behaviour stays the same, because each `if constexpr` falls back to default-construct-and-read. I prefer this to keeping constrained specializations, because `if constexpr` inside one template leaves a single write path and a single map rule. In the domain file, only the `kReadsNew<...> = true` specializations stay, and the copies go. I should also check whether the unordered-map specialization there relied on `MapSerde` or something else, and remove it too.

The map change depends on `read_map_entries` always calling the key callback before the value callback. Otherwise `*k` would be empty, so I should confirm that ordering holds. Tests should cover several cases. An optional and a vector of a flagged type should round-trip, including null and an empty sequence. A map keyed by a flagged type and a map whose values are flagged should round-trip, and a repeated key should still replace the earlier value. A failing `read_new` inside any container should report an error and not leave a half-built element. Ordinary containers such as `vector<std::string>` should still decode as before.